In a list crawl, basic-auth credentials and custom headers go only to the first listed URL's site. Every other site in the list is fetched without them, so protected pages on those sites fail or come back as login pages. They should go to every site the user listed, or to the start URL's site in a normal crawl, with subdomains included when subdomain crawling is on. They must still never go anywhere else. The same host on another port, an https site's host reached over http, and an IP address treated as having subdomains should all count as outside.

Today `RequestContext` carries a single `SiteURL` string and an `AllowSubdomains` flag. Its comment says credentials and custom headers are sent only to URLs inside that one site, and nowhere when it is empty. `RunContext::Request` fills it from `StartURL`, and for a list that is the first URL. So a list spanning several sites authenticates against just one of them. That is the cause: the context can name only one site. The old contract also talks only about hosts. I need to check whether the current matching tells ports and schemes apart, and whether it refuses subdomains of an IP address.

I'll replace the pair with a shared pointer to a `url::SiteSet` built from a list of URLs and the subdomain flag. The run builds it once in `newRunContext`, which gains an optional `list` argument and falls back to the start URL when the list is empty. `RunContext` keeps it as `Sites` and documents it as never null. Every request copies only the pointer, not a vector of strings, which matters because the context is passed per fetch, per robots lookup and per redirect hop. I could keep `SiteURL` and add a list beside it, but then there would be two sources of truth and every caller would have to pick one. A null `Sites` keeps the old meaning of "send nowhere", so default-constructed contexts in the robots and redirect code stay as they were. The header comment will state the stricter rule: never to another host, port or scheme.

Every place that builds a context positionally has to change. That includes `ReAuditUrl`, which scopes to the page's own URL without subdomains; `IngestSeeds`, which uses the start URL with `CrawlSubdomains`; `RunEngine`'s call to `newRunContext`, which should pass the list; and the renderer, robots, redirect and fetch tests. Where a test only sets `Config` or `Stop`, I'll switch it to designated initializers so it no longer depends on field order. The header needs to include the url header.

The fetch test for credentials should cover several cases. Inside the site, credentials and custom headers arrive. With two listed sites, the second one still gets them. An unrelated site with subdomains allowed does not, and neither does the same host on the other server's port. An https site whose host and port match the test server gets nothing over http, and an IP address next to the server's address is not treated as a parent domain. With no sites at all, only the default agent goes out. A second `HttpTestServer` gives a real other port for the port case.